When the program ends while a mail is in hand, the next start puts that mail in the failed folder no matter what happened to it. A mail whose file already records that it was sent ends up as failed, so the user may send it twice. A mail with no recorded outcome may still have reached the server, yet it looks like any other failure and gets resent blindly. On start, such a mail should be filed by the outcome its file holds. One with no outcome should be marked as possibly delivered, and that mark should hold even if the program crashes again straight away.

Today `repairFolders` runs on the decoded index before any mail record is read. Besides dropping out-of-range and duplicate entries, it appends every ID that is in no folder to `FailedFolder`. At that point it cannot know what the mail file says, because `loadMail` only runs afterwards in `LoadStore`'s loop. That ordering causes the misfiling. So I will have `repairFolders` only collect those IDs into a list, and file them in a new step after the loop has loaded every record. A mail whose `Status` is "MSGSENT" goes to `SentFolder`. Any other goes to `FailedFolder`, and a mail that already carries an error keeps it. The count that `repairFolders` returns stays as it is; filing a mail in hand was never part of it, so the "berichtigt" problem text does not change.

A mail with an empty `Status` gets "ERRMessage9", which the rest of the program probably treats as "may already be delivered". Judging by the folder-command test, "Alle Senden" skips it and "Senden" asks first. I write that record to its file at once with `writeWholeFile` rather than leaving it for the next save. The reason is the index: if it gets saved with the mail in the failed folder but the mail file still has an empty status, a second crash makes the mail look filed with no mark, and the warning is lost. I call `into.files.remember` only when the write succeeds. That way a failed write probably leaves the record to be written by the normal save path later, and the user is not bothered with a prompt during loading.

Tests should pin down three cases for a mail left in no folder. With "MSGSENT" it lands in sent. With an error status it lands in failed, unchanged. With an empty status it lands in failed, and "ERRMessage9" is already in its file right after loading. The soak test also needs a look, since a killed engine can now leave mails marked as unclear that the server did take.